Several test files each keep their own copy of a helper that turns drawn steps into the strings the golden rows compare against. The copies disagree on how origins are written. I want one shared helper so every test writes steps the same way and a format change happens in one place.

In the rezeze tests, Written walks steps.Steps() and keeps only two kinds. A Superscript step becomes "^" followed by its text, and a Line step becomes its text. Every other kind, origins included, is dropped. The zazozarozovuz test has the same body word for word. Dromika and radixa keep every step and write origins differently: dromika as "@x,y" and radixa as "origin x y". That is the same idea with two spellings. Origin-keeping helpers will go into a shared test header as WrittenWithOrigins, using the "@x,y" spelling.

Rezeze should not switch to the origin-keeping variant. Its golden rows leave origins out and carry superscripts as "^3", so it needs the plain Written. That helper has to drop Origin steps and prefix superscripts exactly as now. Otherwise every rezeze case fails without a real regression.

In this file, I add the include and a using-declaration for test::Written, and delete the local function. Rezeze's expected rows stay as they are. Running the existing solution cases checks that the shared version behaves the same.